Sending a message (PassThruWriteMsgs) is still written against module-wide globals: the module object's transmit lock, pending-ack map and transmit list, the functional group pointer, the trace settings and PDU trace file, the last transmit timestamp and free CAN transmit helpers. The functional-group filter setup is also mixed into the send code. The send path should belong to the ISO 15765 transport that the module owns, with the exported function only forwarding to it. That way the transport can be built, tested and reset on its own, and the group logic stays outside it.

Today the send path is an exported extern "C" PassThruWriteMsgs that reaches everywhere. sendSingleFrame takes theModule.m_txLock, calls the free VectorTransmit, arms theModule.m_ackPending and copies m_LastTxTimestamp into the message. startMultiFrame and replaceOlderTransfers work on theModule.m_txBuffer and m_txBufferCount through AppendRecord and RemoveRecord, and take a sequence id from a free TakeSeqId. Before any of that, when m_FunctionalGroupActive is set and m_pFunctionalGroup decodes the message, the file starts pass and flow-control filters for every responder id. It also owns BuildFilterMsg for that, and writePduTrace checks bit 0x10 of m_TraceSettings.

The module header is turning into one object that owns the CAN port, the transport, the functional group and the worker. So I am making PassThruWriteMsgs a member of the transport. The helpers in the anonymous namespace stay free functions. They take the transport by reference (so) and use so.m_txLock, so.m_ackPending, so.m_txBuffer, so.TakeSeqId() and so.m_port for VectorTransmit and lastTxTimestamp(). Making every helper a member would also work, but it would widen the class for code that only this file uses.

The functional-group step leaves this file. Where the group test and startGroupFilters used to run, the transport calls an optional hook's beforeWrite with the message, channel id, request id and scope. The filter-message building goes next to the other filter code, which now builds its group messages itself. That keeps the transport free of any group knowledge. The PDU trace goes through a shared WritePduLine with the " CAN-TX " label, and the call is made only when m_pPduTrace is set. The old trace-bit check is gone from this path, so I still need to confirm that the PDU trace file only exists when bit 4 of TRACE is on. I also need to confirm that WritePduLine still writes the id and bytes only when DataSize exceeds the 4-byte id prefix.

replaceOlderTransfers changes shape. The manual iterator loop reset `it` to begin() after each removal, which I replace with the list's own walk, whose callback returns true when it removed the entry. I need to check that walk restarts or advances correctly after a removal, and that list.count matches what m_txBufferCount used to report in the "DUPLICATED" trace. Two behaviours must stay as they are. The outer lock in startMultiFrame is held across the first frame and the append, and replaceOlderTransfers takes the same lock again inside it, so the lock must still allow re-entry. In sendSingleFrame the ack flag is armed inside the lock even after a refused transmit.

Now that the pending-ack map belongs to the transport, something has to be able to reset it under the lock. I am adding clearPendingAcks for that, probably for when the channel is disconnected. The receive side's takeAck already takes the transport by reference. The exported wrapper and the module's creation of the hooks need matching work in the files that own them.

Tests should cover the following. A short message sends one frame, arms the ack for its CAN id and takes the port's last transmit timestamp. A second long message on the same id drops the earlier waiting transfer, but not one with a different extended address. A long message leaves one record in STATE_TX_WAIT_FC with its timeout set. The hook sees the request id before the frames go out. The length limit is still refused with ERR_NOT_SUPPORTED. clearPendingAcks empties the map.